The tooltips for the two comparison-mode radio buttons (binary and age/version) are hard-coded in the form's tooltip table, apart from the rest of the mode description. Mode options should get their tooltip from one shared per-mode description, so adding or changing a mode does not require editing the form.

Today `LoadToolTips` builds a table of control/text pairs. Two of its entries name `modeOption(CompModeOptIndex::Binary)` and `modeOption(CompModeOptIndex::Age)` directly, with the German tooltip strings written inline. The form used to have a private `modeOf` helper that mapped option index to mode. Elsewhere the code is moving per-mode facts into tables; the comparison report now goes through one switch on the mode. So the mode-to-option knowledge should live in one place and not be spread across the form.

I will drop the two table rows. After the general loop, I will iterate over `kestrama::kCompareModes`, look up each mode's option via `compModeOption(mode)`, and set its `toolTip`, converting from UTF-8, or an empty string when `show` is false. That keeps the on/off behaviour the same as for the other controls. The texts must keep their umlauts, so `fromUtf8` matters. A test should check that each mode option's tooltip matches the expected text when shown and is empty when hidden.